Declaring a property grid with many rows and categories is slow, even before the grid appears on screen. Refreshing visibility seems to do costly layout work for items whose state does not change. Building and refreshing the grid should stay cheap, since large grids are common.

Today DBPropertyGrid::atualiza walks the items and calls setVisible on every category and row, whether or not its state changes. For a widget that is not hidden, setVisible(true) is not free. Probably it polishes the widget and lays it out right away, even when the grid itself is not yet shown, as happens while it is being declared. The first real show then repeats that work. With many rows this cost adds up. I will put a small helper in an anonymous namespace. It calls setVisible only when isHidden() equals the wanted visibility, so items already in the right state are left alone.

I prefer this to skipping the whole pass while the grid is hidden, because the recursion into Filhos still has to follow Expandida and Visivel. Hiding still works, because a shown item reports isHidden() as false. A test should toggle a category's visibility and its expansion, then check that rows hide and reappear correctly. The caching caption label elsewhere deals with the rest of the sizing cost.